A bulk load can silently lose the records it just loaded. Another writer may have left a journal beside the table for a post it never finished. Today, starting a bulk load does not deal with that journal first. It gets finished only when the load ends, and its rollback then cuts the table back to its old size, taking the newly loaded records with it.

Beginning a bulk load should settle any such pending change before the first loaded record is written. After the load ends and the table is reopened, every loaded record should still be there.

In the table code, `beginBulkLoad` refuses to start if a tag is set and then sets `impl_->bulk = true`. That is all it does. Elsewhere the table finishes a change that another writer left pending: it writes back the journal's before-images and truncates each named file to its recorded old size. Once `bulk` is set, nothing does that again until the load ends. I need to confirm that against the bulk paths in `post` and `endBulkLoad`, but the failure fits it. The table grows record by record during the load. Then the stale journal is finished at the end, and its recorded size for `data.dbf` is the size from before the load. The rollback truncates the file to that size, and the appended records are gone.

The narrowest correct fix is to call `finishPending()` in `beginBulkLoad`, after the tag check and before `bulk` is set. At that point the files still match what the journal describes, so rolling back is the right thing to do. Anything the load writes after that comes after the rollback, not before it.

There are other ways to do this. I could teach the end of the load to ignore or discard a journal it didn't write. I could also have each bulk post check for one. Both would have to tell our own journal apart from a foreign one, and discarding a foreign journal would throw away a real rollback. Settling it once, up front, keeps the existing finish path as the only place that interprets journals.

Separately, `TableJournal::commit` clears the journal with `clear(false)` both after a successful commit and after a failed one that it rolled back. If that unflushed removal is lost in a power failure, the mark comes back. The next open would then roll back a post that had already returned, over whatever was written after it. That is the same kind of harm as the bulk-load case, so both clears should become flushed, `clear(true)`. The failure path keeps its rule: if writing back fails, the journal stays for the next open or writer.

On the test side, the crafted-journal test builds its journal inline. It has local lambdas for little-endian integers (`u`) and for length-prefixed names (`name`), and it writes the `SWJRNL1` header, the FNV-style checksum over the header tail and body, and the body. A new test needs the same journal format. I will move `u` and `name` into static helpers on the fixture, and move the header and checksum into a `writeJournal(kind, body)` member. The existing test then calls that helper and its behaviour stays as it is.

The new test opens the table exclusively and records `recordCount()` and the current size of `data.dbf`. It then writes an 'R' journal naming `data.dbf` with that size as its old size and no images, so finishing it early changes nothing. It begins a bulk load, appends one record with text "bulk", posts, ends the load, closes and reopens. It checks that the count is one higher and that record 7 reads "bulk". Record 7 probably depends on the pristine table's record count, so that assumption needs checking. Without the fix, the journal would be finished at the load's end and would truncate the appended record away.